In the customer window, both "move group" dialogs (the one behind the customer-groups button and the one behind 转移组 on the samples page) disable the window while they are open. If the operator backs out with Esc or the close box instead of confirming, the window does not reliably come back to life. It can be left greyed out, and the operator has to close and reopen it. Cancelling either dialog should always re-enable the customer window, move nothing, and log no error. This matters because cancelling is a routine choice.

Opening either dialog from the customer window disables it: 华东 selected plus ToolButton12 for Tfrtvcom, or the samples page's 玩具 node plus ToolButton4 for Tfrtvkcsp. Re-enabling it probably hangs off the confirm path only, or off the opener being the catalogue rather than this window. So a dialog dismissed by Esc, or closed with the close box, may leave the customer window disabled. The same dialog class is reached from the catalogue window and from the provider window's samples tab too. Whatever I do to the dialogs has to give back exactly the window that opened them and no other window. A catalogue that is disabled by its own editor must stay disabled.

I prefer to tie the re-enable to the dialog's teardown, whatever the close reason, rather than add handlers for Esc and the close box one by one. Closing in any way then ends in the same place, and the opener is the only window touched. Patching each caller after exec would miss the non-modal close paths and would spread the logic across three windows. The dialog code itself still needs a look to confirm where the disable and enable live today.

In this customer test file I pin down the customer side. I add a second group tree with a 玩具 sample group and open the window under a plain parent. Then I loop twice over each dialog, once with Esc sent to the dialog's tv_zb and once with d->close(). I find the dialog through WindowRegistry by class name and check that the window is disabled while it is open. Next I wait with QTRY_VERIFY on a QPointer until the dialog is destroyed, and then check that the window is enabled. Before the samples dialog opens I switch PageControl1 to TabSheet1, expand the tree and call tv_prozbClick, so the page is actually live.

To confirm nothing moved, I count the customers still in 华东: the count should stay at 2. I also assert that g_errors is empty, so a cancelled dialog does not produce a logged error. The sibling tests for the catalogue and provider windows cover the other openers.